The column type change step accepts an empty "New column name". It then generates code that assigns the converted column to a column named '', which quietly adds a column nobody asked for. Other steps refuse an empty new column name with a clear message, and this step should do the same. It should tell the user that the name for the new column is empty and ask them to enter a 'New column name', instead of producing the stray column.

Right now ColumnTypeChanger_is_valid_transformation only checks whether the separator row is chosen in the dtype dropdown (dtype_kit::separator_chosen). It never looks at new_column_name_input. ColumnTypeChanger_get_code then turns that input's value into a code literal and uses it as the assignment target, so an empty string becomes a column named ''. I will keep the separator check first and return false for it, as today. After that, if the name input's value equals the empty Python string, I raise MorvantisError with a message in the style of the other steps' errors: "The name for the new column is empty.<br>Please enter a 'New column name'". I raise rather than return false because a silent false gives the user no reason, and the other steps report this case with a message. MorvantisError needs an entry in the names header, pointing at morvantis.helper. The method's docstring should also mention the raise.

I compare against py::str("") exactly, so a name of only spaces still passes. I leave that alone for now, since other steps probably check the same way and it is a separate question. A test should pin down several cases: an empty name raises MorvantisError with that message, a non-empty name returns true, and a chosen separator still returns false even when the name is empty, because the order of the checks decides that.